The test for choosing Go! (counting searches, writing headings, swapping Go and End) also checks which menus stay held until the loop head, and reaches its second run by calling the real loop head. That ties it to behaviour it is not about, so it can break for unrelated reasons. It should cover only the Go! behaviour and set up the second choice itself.

At present, after the first Go!, the test enables Go! by hand and asserts that it cannot be chosen. It also asserts that the Y, Criteria, Rank, Strategy and Process menus are held while the other menus up to 12 stay usable. It then calls mainloop::loop_head(*program), checks that every menu is usable again, and chooses Go! a second time to get the second heading. The menu-holding rules and the loop head's wider work are a separate concern from counting, headings and the Go/End swap. Whatever else loop_head does now or later would leak into this test. I would rather the hold rules be pinned down in a test of their own; whether one already covers them still needs a look.

So I drop the held-menu assertions and the loop_head call. Before the second choice I do by hand what the loop head does for this purpose: menus.let_go() to release the held menus, then enable Search/Go! with set_flags. The comment needs rewording to say so. The rest of the test must still show that the second choice, with treemode on and nontree_search off, produces the second heading. The checks just before this point stay as they are: rroc and treemade are false, Go! is disabled and End is enabled.